When the remote sends the shuffle, repeat or stop-after command, the player switches the choice but answers nothing. The user cannot see what it now is, for example whether shuffle went on or off, or which repeat mode is active. The remote should answer with the choice as it now stands, such as "shuffle: on".

Today carryOutRemoteCommand handles Verb::Player by calling runPlayerVerb and then breaking out of the switch, so every player verb gets an empty answer. That was fine for play or next. The new verbs Shuffle, Repeat and StopAfterTrack toggle or cycle a choice, though, and a blind toggle over the remote gives no feedback. The help text for shuffle even promises it prints "shuffle: on" or "off", and repeat promises to print the new mode.

I will reuse playModeWords, which already lists the three choices with their current values. After running the verb, I keep only the entry whose word matches playerVerbInfo(verb).name. The names "shuffle", "repeat" and "stop-after" line up with those words, so no separate mapping is needed. Any other verb matches nothing and still gets an empty answer. This keeps the words in one place. A test should check that each of the three verbs answers with exactly one pair carrying the new value, and that a verb like play still answers with no values.